The month calendar control always paints in fixed system colours. The title band is in the caption colour, the days are in the window text colour, and the neighbouring months' days are in grey. An owner has no way to change these colours. The same is true of the calendar that a date-time picker drops down. Owners need to read and set each colour of the calendar, as the standard common-controls messages allow, so that the control can match an application's look. A colour index that is out of range should be refused.

The header declares MCM_SETCOLOR and MCM_GETCOLOR, but it says nothing about what they carry. There are also no constants naming the individual colours, and the painter hard-codes clWindow, clActiveCaption, clCaptionText, clWindowText and clGrayText. I want the header to document the contract. wParam picks the colour. For set, lParam is the TColor, and the answer is the previous colour or -1. For get, the answer is the colour or -1. I also want an index enum with six values, MCSC_BACKGROUND through MCSC_TRAILINGTEXT, numbered 0 to 5. That numbering lets the calendar's state, and the picker's DTM_SETMCCOLOR store, keep a plain array of six and reject anything outside that range. An index of 6, or wParam -1 cast to int, must answer -1. I'm putting short comments on each value to say what it paints. MCSC_TITLEBK also covers the weekday names, so those names follow the title colour. Presumably the selected day stays on the highlight colours, because the painter still fills it with clHighlight, so that comment needs checking against the painter.

The painter then reads the stored colours. The message handler stores a value, invalidates the window and returns the old value masked to RGB. The picker keeps an optional per index and forwards it to a calendar that is already dropped. It should probably also apply the stored colours to every new calendar it creates. Tests should check several things. The default title background equals clActiveCaption. A set answers the previous value. Out-of-range indices give -1. The painted pixels change. The picker's stored colour reaches the calendar it drops.